The KISS-log and server-log readers each have two functions under one name: one opens a path, the other continues an already open file whose first bytes were already read. Sharing one name makes calls hard to tell apart. The continuing form should get a distinct name, with behaviour unchanged.

Today `ReadKissLog(const std::string&, ...)` opens the path. If opening fails, it returns a summary carrying `file.Error()`. Otherwise it hands off to the `ReadKissLog(BlockFile&, head, sink, observer)` overload with an empty head. `ReadServerLog` has the same pair. `ReadByContent` calls the `BlockFile` overloads with `head.bytes` after sniffing the input kind. Only the argument types separate the two forms, so a reader has to check them to know whether a call opens a file or resumes one. Taking a pointer to either function probably also needs a cast.

I am renaming the resuming forms to `ReadKissLogFrom` and `ReadServerLogFrom` and leaving the path forms alone. The path forms are the public entry points with a defaulted observer and probably have more callers, so renaming them instead would spread further. Both headers, both definitions, the delegating calls inside the path forms and the dispatch in `ReadByContent` all change together. Any other callers of the old overloads, including tests, still need a look. Behaviour does not change, so tests should pin down that the head bytes are still fed before the rest of the file.